The resize code has fast paths that must give exactly the same bytes as the plain definition of the resize. These are the per-direction enlarge loops and the reduction's division by the scale. Today the tests only check output sizes and that row padding stays zero. A fast path that is off by one in a few pixels would go unnoticed. This is most likely on large reductions, where the weighted sums no longer fit in 32 bits. I want a test that compares the resize byte for byte with a simple, obviously correct version over many random sizes, and that covers those large ratios too.

ResizeBitmap runs one pass per direction, and each pass either enlarges or reduces. Enlarging uses per-pixel cubic taps in 16.16 fixed point, with a linear blend next to the edges and a copy of the last sample at the end. Reducing builds a table of integer and fractional boundaries and divides each weighted sum by a rounded scale. The width and height enlarge paths are separate functions today, and the height one works on whole scanlines. I am folding these together and replacing the per-channel division with a multiply-based divider. That divider has one path for sums below 2^32 and another, with a correction step, for larger sums. None of this should change a single output byte. The existing tests, such as RandomSizesStayInsideTheirRows, would still pass if it did.

I want an oracle that is easy to trust by reading it. I considered checking the fast code against itself in a different configuration, but that only proves two fast paths agree. Instead I am adding a reference namespace inside the test's anonymous namespace. It writes each pass straight from the definition: long double positions, weights computed per output pixel and rounded to 65536ths, 64-bit sums, and one ordinary division per channel. A small at/put pair addresses either a row or a column, so the same loop serves both directions. This keeps the reference short and removes any chance of the width and height versions drifting apart.

The reference has to follow the production rules exactly, or it will flag false mismatches. When enlarging, S equal to 1 or d equal to S-1 copies the last sample. An interior d, meaning d not 0 and below S-2, uses the four cubic taps, clamped to 0 through 255·65536 and then shifted right by 16. d equal to 0 or S-2 uses the rounded linear blend. When reducing, the scale is (S<<16)/D rounded, the boundaries come from i·S/D, and the carry from the previous output pixel weights the first source sample. The reference resize runs width first and then height, skipping any direction whose size does not change. That order needs to match ResizeBitmap, which I should confirm while editing it.

Edge cases are mostly covered by the random ranges. Sources of 1 to 48 pixels and targets of 1 to 120 give single-pixel sources and targets, equal sizes, and mixed enlarge-one-way, reduce-the-other cases. The enlarge divisor D-1 is never zero, because enlarging implies D is greater than S, which is at least 1.

Small random images never push a reduction sum past 32 bits, so they would not reach the divider's wide path. A 700→2 reduction sums roughly 350 samples at up to 255·65536 each, which is well over 2^32. I am adding explicit large-ratio cases in both directions (700x3→2x2, whose sums pass 2^32, and 3x700→2x3, whose 700→3 sums stay just under 2^32). I am also adding a photo-like 400x300→44x33 and a strong one-direction enlarge, 5x4→160x3. Any of these could expose a quotient that the correction step fails to fix, or a height-pass enlarge that differs from the width pass.

The test compares with samePixels. It uses a fixed mt19937 seed so that any failure can be reproduced, and each message names the source and target sizes. The 150 random cases use ASSERT so the first mismatch stops the loop instead of flooding the output. The four fixed cases use EXPECT so each is reported on its own. I need algorithm for std::clamp and array for the fixed case list.